When a newer version is available at startup, the client launches the updater and exits even when the updater cannot be started, for example when it is missing. The user then gets no window at all. The client should exit only if the updater really starts, and otherwise open normally.

Today main() fetches the feed and, when there are no arguments and the feed is valid and newer than the current version, it calls QProcess::startDetached with Platform::updaterProgram(). It returns 0 without checking the result. If the updater binary is absent or fails to launch, the client quits silently and leaves the user with nothing. The fix is to make the early return depend on a successful hand-over. I route the start through UpdaterHandover::start(feed.text, current, false), which reports success as a bool. The version dialog probably uses the same hand-over too, so both paths log the missing updater the same way instead of each calling startDetached. The programs.h include goes away because main no longer needs updaterProgram directly. On failure, execution falls through to RunningClient::recordThisProcess() and the normal window.

The test should check that with no updater beside the program, VersionRequest::openUpdateProgrom returns false and warns with "no updater at .../update/". It should also check that a failed feed answer still lets the same object ask again.